The check window has no way to say that the antenna is read through a coax run back at the rig. The terminal tool takes a feed line by type and length, but the window assumes every reading is taken at the feed point. Its "Feed line impedance Z0" field suggests a line it does not model. Users should be able to pick a feed line type from the known list, or none, and give its length in the chosen units. The simulation should then account for that line, and a missing or zero length should stop the run beside that field. The wheel should also stop silently changing lists the user is only scrolling past.

Today lineBox builds a group with one field, labelled "Feed line impedance Z0", and a Units list on the row below. The request reader sends SimulationInput::FeedLine, FeedLineLength and FeedLineData complaints to the Z0 box, with a comment saying the window has no feed line. So a user who measures through coax at the rig has no way to tell the simulation about it. The Z0 label is also misleading: that value is really the reference impedance for SWR, not a line.

I want a list that starts with "None: read at the feed point" and then names each type in the order feedLineTypes() returns them. CheckTexts.feedLineType can then be a plain index, 0 for none and otherwise one more than the type's place in that list. The names are string_views, so I build each QString from data() and size() rather than assuming they end in a null. A length field goes under the list. After it the Units list moves down to row 3, and Z0 is relabelled "SWR reference impedance Z0". The list gets the mnemonic "&rig" so it does not clash with "&Units". The header says grid order is Tab order, so the new controls go in between Z0 and Units, and the focus-order test probably needs a look. Elsewhere I need a CheckField::FeedLineLength value and a default in keptControls, with the list kept at index 0. The list must be wired to refresh, and refresh enables the length field only when a type is chosen. The reader turns the length into feet from the antenna's unit. readCheckInputs fills options.feedLine through requestedFeedLine only when nothing has stopped the run. FeedLine and FeedLineLength complaints then point at the new length box, and FeedLineData stays with Z0, since the window only offers named types.

Adding one more list to a tall scrolling form makes an old problem worse. A wheel over a combo box changes its choice while the user only means to scroll. Ignoring the event alone is not enough, because Qt would then pass it up to the parent. I'd rather be explicit. addList now gives each list StrongFocus and installs a small event filter. When the list lacks focus, the filter walks up to the nearest QAbstractScrollArea and sends the wheel to that area's vertical scroll bar, then swallows the event. If the list has focus, the wheel changes the choice as usual. Putting this in addList covers every captioned list at once, rather than patching each combo.

Edge cases I check: a type chosen with an empty length, or a length of "0", must stop the run on FeedLineLength and disable Simulate. An index past the end of the types is treated as no line. A filter on a list with no scroll area above it just swallows the wheel.

Tests should pin down that the list has 7 entries, and that "none" gives no line. They should cover feet and metres, where 30.48 m of the last type comes out as 100 ft with the typeName matching the list's current text, and the two stop cases. Another test sends a wheel to the "former" list while focus is elsewhere. It checks that the choice is unchanged and that the form scrolls when it can, and that the wheel does change the choice once the list has focus.